The recovery keeper still reports failures as plain error strings, where an empty string means success. Keep returns one, the private session and write helpers return one, and RestoredWork carries a message field that is empty when everything came back. Much of the codebase already uses Status for this, so every call into WriteFileSafely or EncodeProgramFile gets flattened to text and the failure is rebuilt further up. The recovery paths should report failures the same way as the rest of the project. Users should see the same wording as today.

Right now RecoveryKeeper::Keep, OpenSession and WriteIfChanged all return std::string, and the empty string means success. The things they call mostly return Status: WriteFileSafely, lang::EncodeProgramFile, and the SmfReadResult from LoadMidiFile. So the code keeps calling .message() only to turn the result back into text. Restore does the same thing, collecting the first failure into RestoredWork::message. The caller in Session then checks that string for emptiness. There are two conventions for one idea, and the string one has a catch: a failure whose text happens to be empty looks exactly like success.

I want Status all the way through. Keep, OpenSession and WriteIfChanged return Status. The success paths return Status::Ok(), and the failures become Status::Error with the same text they build today. WriteIfChanged can pass the result of WriteFileSafely straight up, and Keep can pass along the encode failure unchanged. RestoredWork drops its string and gets a Status, with a comment saying it holds the first thing that could not be read back. The header has to include the status header, and the declarations and the comment on Keep need the same update.

The first-error-wins behaviour has to survive. In Keep, the note lambda now keeps a Status and replaces it only while it is still ok(). Restore does the same check on restored.status.ok(). That relies on a default-constructed Status being ok, which is what the old empty string meant. Status error; and a fresh RestoredWork both depend on it, so I should confirm the Status class really works that way before I lean on it. I could have kept the strings inside the class and converted only at the public edge, but then the private helpers would still throw away the Status they are handed. Changing the whole class is more consistent and adds nothing.

Wording matters to users. Session::KeepRecoveryCopy shows "No recovery copy of the unsaved work could be kept. " followed by the error. With Status, that becomes the same prefix plus kept.message(). The recoveryErrorShown_ guard stays, so the message still appears only once. OfferRecovery shows restored.status.message() when the status is not ok. The OpenSession messages keep their exact text: "Cannot create the folder …", "Cannot create a folder in …" with the errno text, and "Cannot lock a folder in …". The early returns in Keep, for an empty root_ and for work with no program and no chains, become Status::Ok() and still set pending_ false, and the second still releases the folder as before.

Nearby code uses the same string convention. CheckLengths in the program file encoder and ApplyControlLine and CheckWritable in the text form do too. I'll convert them along with this so EncodeProgramFile and ProgramToText stop wrapping strings in Status::Error. I should grep for any other caller of Keep, or any reader of RestoredWork::message, such as tests or other UI code, because those will stop compiling and need the same fix.

For tests, I want to pin down three things. When Keep succeeds it returns an ok Status. When the root folder cannot be created, Keep fails with the "Cannot create the folder" text. When a program cannot be encoded but later writes fail, the first failure is the one reported. Restore should fail with the first unreadable file's message and still restore the chains that did load. Existing tests that compare against an empty string need to switch to checking ok().